Several test files each carry their own identical copy of two small helpers. One looks up a form field's line edit by its bookmark name, and the other reads a file's raw bytes. The copies can drift apart and are tedious to keep in sync. The test files should share one definition instead.

Right now this test file, and at least two others, each define `Box` and `Bytes` inside an anonymous namespace. `Box(Form1&, const char*)` asks the form's `FormEngine` for the element at `ElementIndex(1, НомерЗакладки(key))` with `kRoleValue` and casts it to `QLineEdit`. `Bytes` opens a file read-only and returns its contents, or an empty `QByteArray` if it can't be opened. The bodies match word for word, so a change to one copy silently leaves the others behind. I'll move both into a shared test header under a `window_files` namespace and pull them in with using-declarations. That way the existing call sites stay as they are, and a one-line import replaces each duplicate.

`FileText` stays local because it appears only here. `Window` and the other helpers in this file stay put too. The shared header needs the includes the helpers rely on: QFile, QLineEdit and the engine and form headers. Once it exists, this file may not need some of its own includes, which is worth a look. Any other test file with the same copies should switch over too. No behaviour should change, so the existing tests passing unchanged is the check.